The PDF report benchmarks set their times against the engine and a warm sqlite3 shell running the report's statement. The result labels don't say what those baselines contain. A reader of vs_engine and vs_shell can't tell whether the ratio is the whole print set against the query alone, without the report's passes, pages and file, or set against something else. Both the file's header and each benchmark's label should state plainly that the figures compare a whole print with the statement by itself, so the ratios aren't misread.

Right now BM_ApplicationReportPdf labels itself only "line AG" or "every line". BM_CrossReferencePdf labels itself only with the base maker followed by " against six makers". The header comment says the reports are set against the engine and a warm shell running the report's own statement. It never says that the baseline leaves out the report's passes, its pages and the file. Anyone reading vs_engine or vs_shell in the output has nothing telling them those figures are a whole print over its query. That is the source of misreading.

I'll make two changes. First, the header gets a sentence saying the baseline is the statement alone, so vs_engine and vs_shell compare a whole print against its query. Second, both labels get the same suffix naming engine_ms and shell_ms as the statement-alone figures. I'll keep that suffix in one file-scope constant so the two benchmarks can't drift apart. I could write the note out in each SetLabel call, but with only two reports a shared string is simpler and keeps the wording consistent. The application label is built from a ternary over C string literals, so it needs wrapping in std::string before the suffix is appended. The cross-reference label is already a std::string from toStdString, so the suffix concatenates directly.

Nothing about timing or the comparison itself changes: comparison(&statement) and bench::compare are left alone. For a check, I'd run the benchmarks and confirm each label reads its size name followed by the note. I'd also confirm the note's wording matches the counter names the comparison actually reports, which I still need to look at in bench::compare.